The mixer's crossfader only moves the two volume knobs, so it never fully silences the far deck. That makes it useless for DJ-style mixing or scratching. I want a choice of crossfader curves, including one that silences the far deck and a sharp cut. I also want optional auto-gain and a limiter, set from the right-click menu and remembered between runs. Damaged settings should fall back to the defaults.

Today MoveCrossfader clamps the crossfader's position to the range 156 to 235. It then drives the volume knobs: the deck on the crossfader's side stays at full volume, and the other knob sits at 64 plus twice the distance from the centre. The settings file only knows about the headphones. It is read through LoadHeadphonesSettings in CreateHeadphones, and the right-click menu has only "Headphones…". I'll keep the mixer's choices in a TMixSettings held by the form as FMixSettings, with a public MixSettings/SetMixSettings pair and a ShowMixerDialog. MixerDialogExecute is a test hook, mirroring the headphones dialog so tests can drive it.

For any curve other than "original", the crossfader leaves the knobs alone and sets per-deck fader shares through ApplyCrossfaderCurve. Under power both shares sit at sqrt(0.5) in the centre (192), and the far deck is silent at the end. Under cut both are at 1 except at the extreme, and under original both are 1.

Loading becomes a single LoadSettings that fills both parts. Each save has to keep the other's keys, and a damaged value falls back to its default. Existing tests that assume the knob table must pin "original". Power is the default, so a test should check the shares at each end and in the middle, that the knobs don't move, and that the choice and the damaged-value fallback survive a restart.